Two PDF printing test files each carry their own private copy of the same helper. The helper finds a poppler tool (pdfinfo, pdftotext), runs it, fails the test clearly if the tool is missing or exits with an error, and returns its output. The report printout PDF test also pulls in the whole app-window fixture header just to build a report and read the PDF back. Every PDF test should use one shared way of reading PDFs back, so that any fix to that behaviour is made once and the report test depends only on what it needs.

Today the report printout PDF test defines `RunPoppler` in its anonymous namespace. The printing test defines `RunTool`, which has the same body. Both look the program up with `QStandardPaths::findExecutable`, expect it to be non-empty, and give the hint to install poppler-utils. They run it through `QProcess` with a 20000 ms wait, expect exit code 0 (printing stderr if not), and return stdout. Because the two copies are identical, a change to the timeout or the message would have to be made in two places and could drift apart. The report test also includes "AppWindowFixture.h", probably only because that header brought in the Qt process headers with it. The test itself builds a `ReportStampa` and uses no app window.

I'll move the helper into a small shared test header that both files include, under one neutral name, `RunPdfTool`, since the tests call it for pdfinfo and pdftotext alike. In the report test, that header replaces the fixture include and the `QProcess` and `QStandardPaths` includes. The printing test keeps the fixture, which it really uses, and adds the shared header. Its explicit includes of `QProcess` and `QStandardPaths` still need checking, because other code in that file may use them. The shared helper keeps the gtest `EXPECT` calls, so its header has to include gtest and the Qt headers itself. It also has to be header-safe: inline, or in an anonymous namespace.

The behaviour must not change. A missing tool still fails with the setup hint and returns an empty string, and the callers' `ASSERT_NE` on "Pages:" still stops them cleanly. The existing page-count and per-page text checks are the real test of this. They should pass unchanged in both files, including the cropped-region pdftotext call that finds "Sheet" in the top left corner.